Today only song names and the tune and singer names sent with a tune request refuse direction-control characters. Every other text that other people see lets them through: song intros, lyrics, bullets, tune search keywords and tag names. So do other invisible characters that hide what a text really says, such as zero-width spaces, word joiners, soft hyphens, a byte order mark inside a text, tag letters and a joiner between letters. All of these texts should refuse such characters with 422 and "参数 <name> 含有不允许的控制字符". Ordinary Chinese punctuation, full-width spaces, line breaks and joined emoji must still pass.

The current protocol test shows the gap. It sends six direction controls (U+202E, U+202A, U+200F, U+2066, U+2069, U+061C) in a song's name and in the tune and singer names of common/include_tune, and expects 422. It then posts a bullet wrapped in U+202B…U+202C and expects success, with the note "other texts may mix directions". So the check covers only a few name parameters and only direction controls. A bullet, a song intro, a lyric line, a search keyword or a tag name can still carry characters that make a text look different from what it is.

I want one rule for every text that someone other than its author sees. It covers the song name, intro and lrc on POST song. It covers the bullet content, tuneName and singerName on common/include_tune, the keyword on GET tune, and tagName on GET song. The refused set widens past direction marks and isolates to zero-width space, word joiner, soft hyphen, a BOM inside the text, tag characters such as U+E0041, and a zero-width joiner between letters. Every refusal answers 422 with the parameter's own name in the message, so the client can point at the right field. That also means the two GET endpoints have to run the same check on their query parameters, not only the POST bodies.

Refusing the whole Unicode format category would be simpler, but it breaks real text. U+200D is what joins emoji sequences like 👩🏽‍💻 and 👁️‍🗨️, so the joiner has to be judged by its neighbours. It is fine between emoji, after a skin-tone modifier or after a variation selector, and refused between ordinary letters such as 我‍们. Line breaks must stay allowed because bullets and lyrics can span lines. Full-width spaces and Chinese quotes and ellipses are ordinary punctuation and must never trip the check. Tag characters sit outside the basic plane, so the check has to work on decoded code points and not on single UTF-16 units or bytes.

Lyrics need care. An lrc value starts with a timing bracket such as [0.0 1.0 0 2] before the words. The check must look at the words, and a control inside them has to be reported against lrc and not passed over because the line parses as timing. The bullet case flips the old expectation on purpose: a bullet that mixes directions with embedding controls will now be refused. Probably nothing in the seeds depends on that, but I should look at the seeded data and the client for texts that would now fail.

The server's text validation needs to grow from a name-only direction check into a shared check for texts others see, called from each of those handlers. I still need to find where the current check lives and which parameters call it, so that none of the eight places is missed.

The test should cross every place with every hidden character. It should put the control in the middle of ordinary text, like 歌…3pm, or inside the lyric words. Each case gets a trace naming both the place and the character, and each must give 422 and the exact message. A second loop should send the allowed samples as a bullet and as a tune search keyword: Chinese punctuation with a full-width space, the two joined emoji and a two-line text. Each must answer 0, which shows the wider refusal does not catch legitimate writing.